Drawing bounded random indices from the HC-128 generator is slower than it should be. The batched path in uniform_index, which tests four 64-bit draws at once, only runs when at least four draws are left in the current buffer. Near the end of each refill it falls back to the one-at-a-time loop. Keystream generation also handles one 16-word block per call. I want the batched path to run on every call and block generation to be cheaper. The output must stay exactly the same: same words, same order, low word first in each 64-bit draw.

Hc128Rng keeps eight blocks of keystream, each 16 words, in buffer_. Draws come from index_, and the buffer is refilled when index_ runs off the end. For look-ahead it offers draws_ready(), which is the number of whole 64-bit pairs left, and peek_u64(k). uniform_index checks draws_ready() >= 4 and otherwise skips the batched path. Callers near the end of a buffer therefore get the slow loop. The batched path also becomes a branch whose outcome depends on where in the buffer the call lands. On the core side, generate(Block&) picks P or Q and checks for the wrapping edge blocks on every 16 words. Refill probably calls it once per block.

I could keep the fallback and only make refill cheaper, but the gap near the buffer end would stay. A ring buffer would mean taking indices modulo the size in next_u32 and next_u64, which are the hot paths. Instead I reserve max_look_ahead words, set to 32, in front of the fresh region. buffer_ becomes max_look_ahead + fresh_words long.

When a look-ahead asks for more words than are ready, top_up will do the work. It moves the undrawn words, fewer than the request and so at most 31, into the room just before the fresh region. It then generates fresh blocks after them and points index_ at the first moved word. Word order is unchanged, so look_ahead(count) can always return a contiguous pointer.

For the caller, skip_u32 joins skip_u64. The endian-aware pair read becomes the free function u64_at so uniform_index can read pairs straight from that pointer. uniform_index then loses its draws_ready() guard. All-refused batches still skip four draws before the loop, as before.

For generation, generate(Block&) becomes a wrapper over generate(out, blocks). generate_half will run as many of the requested blocks as fit before the end of the current half and return how many it did. The outer generate loops until all requested blocks are written. That moves the P/Q choice from once per block to once per stretch of a half. The `__restrict` on out, and the note that out must not overlap the cipher, let the compiler keep table words in registers across stores.

Several edge cases need care. The first draw, with index_ at size(), must still go through refill rather than top_up. The first 32 words of buffer_ are unused until a top-up. A look-ahead with count no larger than what is ready must not generate anything. next_u64 at the end of the buffer still falls to its slow branch, since the pair may cross into a refill. The counter_ in the core must advance exactly as the single-step code does, across both edge blocks of each half.

The test must pin down that look-ahead takes nothing and matches the plain stream at every offset within a refill. My plan is to draw 6000 words with next_u32 from one seed. From a second generator with the same seed, I look ahead a varying count from 1 to 32 and compare every word. I then skip no more words than were shown, so each following look starts at a new offset and some looks force a top-up. Finally, next_u32 must agree with the stream. The existing test of low-word-first 64-bit draws across blocks should keep passing unchanged.